INI reading only splits lines on LF (dropping one trailing CR) and loads the whole file into memory with no limit on lines. A file using bare CR endings becomes one line, unlike our other text readers. Failed INI writes report only through errno, so callers can't show a message. INI files should read like other text files, and write failures should come with a readable reason.

Today IniDocument::Parse walks a string_view, splits on '\n' and trims one trailing '\r'. It takes the line ending from the first line, and it clears FFinalLineEnd when the text ends without a newline. Load reads the whole file through an ifstream first. CR-only files end up as one line, and nothing limits the line count. I want Parse and Load to share the project's line reader. A private static Read(LineReader&) will fill the document from either a string or an open FILE. It will stop at the shared line cap and record CR, CRLF or LF as the document's ending. It will strip the byte order mark from the first line. A forward declaration keeps the reader's header out of Ini.h.

WriteFileAtomically is moving out to the atomic-file code. It will report an error code instead of setting errno, so WritePrivateProfileString gains an optional reason string filled from strerror. Any callers that read errno after a failed write still need a look. Tests should cover a CR-only file round-tripping with "\r" kept, and BOM and missing-final-newline preservation. They should also check an empty file, and that reason is filled when the target folder can't be written.